The block-diagram forms (thresholds, timer, accel/decel, setpoint sum and others) each keep a private enum of row numbers. Every enum has to match, by position, the order of that block's rows in its description. This is easy to get wrong. Reordering or inserting a row in a description quietly moves controls, tab order and parameter lookups onto the wrong row, and nothing flags it. I want each form to refer to its rows by the row names the user sees, such as "Threshold" or "Reset Invert". That removes the hand-kept index lists, and a mismatch shows up instead of landing on the wrong row.

Today FormThresholds declares an enum Row in an anonymous namespace. In it Input is 0, Threshold 1, Hysteresis 2, LessThanOrEqual 3, GreaterThan 4 and Output 5. layoutControls passes those integers to BlockLayout::placeRow and BlockLayout::tabOrder. refreshOwn turns them into parameter tags through rowTag before calling Emulation::ThresholdLatched. The other forms do the same thing, and some also index Text1 and Label1 directly with enum values. FormTimer does this for Timer and ResetInvert, and FormAccelDecel for RampBypass and RampSelect. The numbers carry no meaning of their own. They only agree with the block description because someone wrote them to. FormAccelDecel shows how fragile that is: it depends on FwdAccelA + i and FwdAccelB + i covering four consecutive rows.

The fix is to identify rows by their display names. placeRow and tabOrder take names, and I look up tags, text boxes and labels through name-based helpers (tag, box, label). I could keep the enums and add a startup check that they agree with the description. That still leaves two lists to keep in step, though. The names already live in the description, so using them directly removes the duplicate. The cost is that a typo in a string is no longer caught by the compiler. The lookup helpers therefore need to fail loudly on an unknown name, and I will make sure they do rather than return a null or a default row.

The helpers and the name-taking overloads of placeRow and tabOrder probably belong in the shared form base and in BlockLayout, so those change alongside this. The strings must match the description exactly, including case and spacing, as in "Less Than or Equal". In FormAccelDecel the index arithmetic becomes two small arrays of names for sets A and B. The enum tags that are real device parameter numbers, such as FormTimer's Tag values, stay as they are. Only the row-position enums go.

A test should build each form and check that every name it uses resolves to a row in its description. It should also check that the tab order follows the listed names, and that FormThresholds' refreshOwn reads Input, Threshold and Hysteresis from the matching parameters. A separate test should confirm that an unknown name fails loudly.